A user's settings file is located by joining the users folder with the raw login name. Other modules are moving to map a login name to its own per-user folder name. This lookup has to find the same folder they do, so each user's settings are read from the right place.

Today CUserSettings::OpenForUser checks the name with IsValidName and m_pSystem. It then builds the path as GetUsersFolder joined with userName and then kUserFile. So the folder name is assumed to be the login name verbatim. The work-folder helper, CCommonInformation::MakePath/MakeUrl under "users", and the cache session check are all switching to UserFolderName(usersRoot, loginName). If this spot keeps the raw name, it can look in a differently spelled folder from the one the rest of the system creates and serves, or miss the file entirely.

I fetch the users folder once into a reference and pass it both as the join base and as the root argument to UserFolderName. That way the mapping resolves against the same directory I'm about to open. Calling the shared helper keeps one definition of the mapping instead of reimplementing it here. The validity check and the FileExists guard stay as they are. A test should pin down that a user whose folder name differs from the login spelling still opens the settings file that the other modules would locate.